A retired sprint block that is reused via rebind() should end up exactly like a block freshly made for that sprint. Today the constructor and rebind() set the block up separately and can drift apart, so a recycled block may differ subtly from a new one.

Right now the constructor fills m_columnWidth, m_hourHeight and m_checkEnable and builds the layout itself. rebind() does the same work again for a retired block. The header comment calls rebind() "as if made anew", but nothing enforces that; two copies of the setup logic can drift. I'll have the constructor go through rebind() so there is a single path. The rebind() comment then changes to describe it as the way any block takes its sprint, reuse being only one case.

Once the constructor no longer sets those three members in its initializer list, they would stay uninitialised until rebind() runs. If rebind() reads one of them before writing it, for example to compare old and new sizes, that would read garbage. So I'll give them in-class defaults of 0 and false, as m_indexHint and m_dragOffset already have. The constructor body needs a look to make sure nothing depends on the layout before the rebind() call. A test should build one block for a sprint and rebind a retired block to the same sprint and sizes, then check that layout, reference and check-enable state match.